Turning a large photo into an OpenCV matrix (colour or grayscale) costs more than it needs to. Every conversion first fills the whole new matrix with zeros and then draws the image over it, even when the drawing replaces every pixel anyway. With 12-megapixel photos compared for similarity, that is a full extra pass over tens of megabytes per image. Conversions should skip that wasted work when the image fully covers the matrix. The resulting matrices must stay exactly as they are today, including for images with transparency, scaled images and images that fail to load.

Right now `CVMat` and `CVGrayscaleMat` both create the matrix, call `setTo(cv::Scalar::all(0))` on it, build a bitmap context over its memory and then call `CGContextDrawImage` into a rect of `size`. The clear is needed only when the draw leaves pixels untouched or blends with what is already there. That happens when the bitmap is null, when it has alpha (it composites over the existing bytes), or when it is drawn scaled or into a rect that doesn't match the matrix. `shapeInPoints` truncates the size, so a fractional size also leaves a sliver.

So I'll add one predicate that allows skipping the clear only in the clearly safe case. The bitmap must be non-null with no alpha in its layout, its pixel width and height must equal `matrix.cols` and `matrix.rows`, and `size` must equal them exactly. Anything else keeps clearing. I'd rather be conservative than reason about which scaled draws happen to cover every edge pixel. In `CVGrayscaleMat` I'll fetch `image.CGImage()` once and use it both for the check and for the draw. The colour path appears to have `bitmap` already.

One thing still needs a look. In the colour path the context uses `kCGImageAlphaNoneSkipLast`, and I need to confirm whether drawing writes the skipped fourth byte. If it doesn't, that channel would hold uninitialised memory instead of zero, and I'd have to keep a cheaper clear for it. Tests should compare matrices against the old zero-first results for four cases: an opaque image of exact size, an image with transparent regions, an image drawn at a different scale, and a null image. The new 12-megapixel similarity benchmark should show whether the saved pass matters.